An overlong Nellymoser FLV recording is only refused after every block has been decoded. WAV and raw recordings are refused before they are read, but an FLV file is decoded in full into memory before anyone learns how long it is. A five-hour file therefore costs the whole decode and its memory just to be turned away. The caller needs to judge an FLV's length and rate before any decoding and stop there, quietly. Files at or under the limit must decode exactly as before. Non-Nellymoser streams must still fail with their usual error.

Today `flvDecode` reads the file into memory and hands it to `flvWalk`. `flvWalk` checks the header and then calls `countBlocks`, which runs the tag cursor and sums `blocksOf` over every tag, so the result buffer can be allocated once. After that it decodes every block. The caller gets back samples, rate and count, and only then can it compare the duration to its limit. So the number the caller needs already exists before any decoding starts. It just isn't exposed, and nothing lets the caller say "stop".

The limit is in seconds, so a bare sample count is not enough. The overlong-recording cases show the recording being measured against a 16000 Hz target: 77344 blocks at 5500 Hz works out to 57,600,187 samples. So the caller needs both the count and the rate. I'll pass an optional `std::function<bool(int64_t, int)>` through `flvDecode` into `flvWalk`, defaulting to null so existing callers don't change. A separate "measure first" entry point is the other option, but it would read and scan the file twice. A fixed maximum-samples argument would push rate arithmetic into the FLV reader. The callback keeps one read and leaves the policy with the caller.

For the rate, I'll turn `countBlocks` into a survey that also notes the first audio tag with a non-empty body. If that tag's flags are Nellymoser, the survey stores `rateFromCode` of its rate code; otherwise the rate stays 0. The check is asked only when a callback exists and the rate is positive. That means a foreign stream still reaches the existing "stream is not Nellymoser" exit, and a video-only file is never asked. An empty audio tag before the real one must not count as the first tag, which is why the survey requires `dataSize > 0`. The count is the capacity, meaning 256 samples per whole block. The remainder after a tag's whole blocks is not counted, which matches what the walk can decode at most.

The check goes before the `INT_MAX` capacity test. That way a huge file is refused by length rather than reported as out of memory. A refusal needs its own walk status so `flvDecode` can return null without printing anything and without writing the output pointers. The caller's own message, such as "too long: 3600.012", should be the only output. I also need to look at where the audio reader calls `flvDecode`, pass it a check built from its existing limit, and make the message match the other formats.

The tests should pin down that the check is asked exactly once and with the right values. Cases: tags separated by a video tag with a partial-block tail (768 samples, 5500 Hz), 8 kHz mono, a flags-only tag giving 0 samples at 22050, an empty audio tag before a 44100 one, and video-only, which is never asked. For each case I'll run both an accepting and a refusing verdict. Accepted must equal a plain decode. Refused must return null with all four outputs left at their unset value and nothing printed. A death test confirms that a refuse-everything check is not consulted for a non-Nellymoser stream.

At the reader level, 77343 blocks must be accepted and 77344 refused. A hostile-input row should build a five-hour FLV by repeating one tag on disk, so the test holds little in memory, and expect the too-long message within the small peak-memory bound. That bound is the whole point of judging before decoding.